The help pictures header declares the help window's page viewer, a QTextBrowser subclass, as well as the picture cache. Any code that only wants cached pictures pulls in QTextBrowser and a Q_OBJECT class. The cache's header and source should hold only the picture cache.

Today the header declares the HelpPictures functions Picture and DecodedCount, and also HelpViewer. HelpViewer is a Q_OBJECT QTextBrowser whose loadResource resolves an ImageResource URL against source(). For a local file it returns the cached picture when that picture is not null, and otherwise it falls back to QTextBrowser. Because of this, the header includes QTextBrowser and QVariant, and the source includes QTextDocument, only for the viewer. I take the viewer out of both files and leave only the cache. With only one namespace left, I also collapse the nested kestrolane and HelpPictures blocks into kestrolane::HelpPictures.

The viewer keeps the same behaviour, but it has to live somewhere else, probably beside the help window. Its new header must be run through moc, and this header no longer needs to be. Every file that includes this header for HelpViewer still needs a look, so it includes the viewer's new home. A test should pin two things. The help window still shows page screenshots. DecodedCount does not rise when a page is opened again and its files on disk have not changed.